In force mode, each process-data cycle updates the inputs of only the one module whose station the adapter reports that time, so every other module's inputs go stale until its own turn. Because each reply carries the whole input image, all modules should show current inputs after every cycle.

Today onReadInputData decodes the reply and looks up the slave for data.station through findSlaveByStation. Only that slave gets onInputImage, even though data.inputImage is the full image that every module's inputs are cut from. The result is that a wired input module, such as a DI16 mirroring a DO16, only shows a new pattern in some cycles. The stationStatus bytes, though, belong to just the reported station. So I still want every slave to take the image, while only the reported one gets the state bytes.

I will loop over m_slaves and call onInputImage on each. The matched slave gets the real station, and every other slave gets a sentinel station that no record answers at, kept in a file-local constant. This assumes that onInputImage applies status only when the station matches its own. That probably holds, but it still needs a look.

If no slave matches, every slave gets the sentinel, and all of them still refresh their inputs. The test sets a DO16 pattern in one request and checks that the DI16 shows it in three consecutive MSG_STATUS loads.